Projects can only be opened through the Open dialog. There is no way to reopen a recent project, to pass a file on the command line, or to drop one on the window. Undoing back to the opened or saved text still counts the project as unsaved. Opening should be possible from all of these places, and the saved state should follow undo and redo.

Today ProjectFiles offers BitBtnLOADClick, which asks confirmDiscard, shows the file dialog, and hands the choice to openFile. A recent-projects menu, the command line and a drop all need the same step without the dialog, so I add openPath. It asks confirmDiscard and then calls openFile. That way a cancel on the unsaved question behaves the same as it does for Open. openFile and saveToPath then report the path through workspace_.projectFileUsed, when it is set, so the recent list can record it. The saved flag is set by hand in three places, NewProject, openFile and saveToPath, and the editor's document never learns which text is clean.

I replace those assignments with a private markClean. It sets saved_ and also calls setModified(false) on the document, so the document's modified flag tracks the clean text. The window can then call markUnchanged when undo brings that text back. markUnchanged sets saved_ and shows "Saved", or an empty panel while the project is unnamed. Tests should cover three things. Undo after an edit returns the project to saved. A cancelled openPath leaves the text alone. The recent hook fires on both open and save.